If the disk holding the settings fills up to the last byte while the app runs, a setting changed then cannot be saved. The last try at quit also fails, because the disk is still full, so the next launch loses the change. The answers store already holds room on its disk for this case, but the settings have nothing like it. A settings change made on a full disk should still reach the next launch when the app quits before room comes back.

Today runQuitHooks calls m_platform.defaults.saveUnsaved() once, after the hooks, and ignores what it returns. On a disk with no room left that call fails, and the settings the store refused during the run are gone. StoreReserve already solves this for the answers store: a file of zeros beside the store that is given back when the last write needs room and taken again when there is room. I would reuse it rather than write a second mechanism. That means its comments have to stop speaking only of the store. ZorvikApp gains an m_settingsReserve placed beside the defaults file path, and it takes the reserve at startup. It takes it again whenever unsavedChanged fires and hasUnsavedValues() is false, since that state means the disk just had room. At quit, if saveUnsaved() returns false and release() succeeds, I try saveUnsaved() once more. I release only on failure so that a normal quit keeps the reserve in place.

The test needs a disk that is actually full. I mount a small tmpfs over the temp folder and skip the test when mounting is not permitted. A scope guard detaches the mount afterwards. After build(), the test first asserts that the reserve file exists. It then fills the disk in chunks and finally byte by byte, so no slack is left. Then it changes snooze minutes and asserts that a save error is reported. After prepareToQuit, a fresh DefaultsStore on the same file must read back 15.